The benchmarks of piece outlines only measure a size of exactly 30 pieces. Because of that, nothing shows whether making the plot outlines of a piece gets slower as a size gains pieces. Large sizes are where users feel it, and a cost that grows with the square of the piece count would go unnoticed. I want a benchmark that builds sizes of different piece counts, from a few pieces to about a thousand, and reports the time per piece. That makes any growth with the number of pieces visible and lets a fix for it be checked.

Today the Size30 fixture always builds 30 pieces in its constructor. Each piece is a 12-sided outline with curved sides, a seam, two notches, two inner lines, a hatch fill, a material and shrinkage. The existing BM_MakePieceDataSize30 calls MakePieceData over that single size. A per-piece cost that grows with the total number of pieces cannot show up at one count. The flag group's polyline making probably does that, because it looks up every flag's edge whatever piece the flag belongs to.

I'll give the fixture an explicit constructor that takes a piece count with a default of 30, and let the build loop run to that count. Existing users keep constructing it with no arguments and get the same size. The explicit keyword stops an int from converting into a size by accident. The grid layout uses p % 6 and p / 6 with a 60 spacing, so it still works at 1,000 pieces. It only grows more rows, and I'd still check that nothing else in the fixture assumes 30.

The new benchmark runs at 10, 30, 100, 300 and 1,000 pieces. It loops over GetPieces and calls MakePieceData with the same arguments as the existing one, reading the frame count through DoNotOptimize. It sets items processed to iterations times the piece count, so the reported rate is per piece. A flat rate across the arguments is what the flag group change should deliver, and a falling rate would show quadratic cost. This is a measurement, not a test. Whether the outlines still match what each flag makes when asked one by one belongs in a unit test beside the flags.